The crash-recovery behind our disk saves needs hardening and pinning down in tests. A journal left by a killed write is not yet checked strictly enough. One that names a file by a path instead of a bare name should be refused and left in place. A placed file whose change time was never recorded must be judged reliably. Journals from the previous format must still be put back whole. Another account's entries at every possible work-folder name must not block a plain single-file save. And each save should look up those names only once, not once per file.

The recovery tests already cover a work folder that is blocked by a file, a link or a foreign-owned folder, and journals that recovery should not trust. The last blocking case is weak, though. It chowns the folder to 4242 and accepts failure when the test is not root, so an unprivileged run silently tests "my own folder" instead of "another account's folder". I am making that case require the chown to succeed, and skipping only that entry when the process cannot act as other accounts. The helper that reports this probably belongs in test_support, so the multi-account test can use it too.

The journal format is moving to a third version. Its header carries a writer line instead of the bare pid, and its "placed" line can end in the ctime seconds and nanoseconds of the renamed file. Two situations need covering. First, a journal of the earlier format, with no times, must still be put back whole by the next save, restoring all three old files. Second, a kill can land between the rename and the record of its change time. Then the only evidence left is the clock value written just before the rename. The placed file counts as the writer's only if its ctime lies within a second of that clock. If the recorded clock is an hour earlier, the file was put there by someone else: it is kept, and its backup is dropped. To build these states I write a helper that produces a half-finished write by hand. It makes the work folder at mode 0700, hard-links the three old files as backups, writes their stamps (device, inode, size, mtime), replaces x.cfg by rename, and appends a placed line with a tail the caller chooses.

A journal whose name field decodes to something with a slash, such as sub%2Fx.cfg, is not one this writer made. Recovery must leave the file under sub untouched, and it must leave the journal where it is rather than delete it. Deleting it would treat it as handled.

The multi-account test needs root. Account A fills all sixteen candidate work-folder names for account V, the base name plus suffixes 1 to 15, in a sticky world-writable folder. V must still be able to save a new file and to save over an old one. A single save probably falls back to a plain same-folder temporary file. A multi-file set must instead fail with the No_Work_Folder step and change nothing. I check the whole folder contents against the expected outcome, not just the return values.

For the lookup count, I hook the existing open interposer. Under a flag, it counts opens of any path containing "/.mrv-work-". The bound is the number of candidate names plus one for the folder a write creates. That number should be exposed from the platform side so the test does not hard-code sixteen. I apply the bound to a single save, a three-file set, a guard's Begin, and a set nested inside that guard. This catches a per-file or per-step rescan. The interposer needs strstr, hence the cstring include.

The product side still needs a look to match this. That covers the journal writer and reader for the version-3 header and ctime tail, the path-name rejection, the single-save fallback, and caching the work-folder lookup across a guard. The tests here define the behaviour it has to meet.